The hero's effect-ring drawing declares a local whose name probably shadows an inherited or member name, which triggers a shadowing warning and makes the code easy to misread. The warning should go away and the ring should draw exactly as it does today.

CHero::DrawEffectRing computes a local `radius` as t * t * 0.02 + 32.0. It then places the eight ring sprites, effectSprites_ indices 4 through 11, on a circle of that radius around centerX and centerY. The function also reads `centerX`, `centerY` and `depth` unqualified, so the object probably has its own geometry members. A `radius` among them is likely what the compiler flags. This is the same cleanup as the renames elsewhere: x/y to px/py, owner to ownerStage, and attack to incoming.

I will rename the local to `ringRadius` and not touch the member. Renaming the member would spread into every class that uses it, while the local is used only inside this function. I still need to check the rest of the function body for any other use of the old name, so that nothing silently starts reading the member instead. The maths stays the same: the angle step of 0.25 * kPi, the division by 256.0, the alpha fade after t passes 30, and the depth offset. A test should confirm that sprite x and y for a few values of t match the positions before the rename, and that the build no longer reports a shadowing warning here.